Two of the GUI editing tests carry leftovers that make them harder to read. The delete test masks colour bits off both sides of a pixel comparison. The rename test describes a blinking caret it never checks, and it clicks the label again before saving. These tests should check only what they claim: the deleted box's pixel changes, and the rename reaches the saved file.

In `DeleteAfterAClickOnABoxRemovesThatBoxOnly`, the wait after pressing Delete masks both the grabbed pixel and `kSymbolFill` with 0xFFFFFF before comparing them. Every other use of `kSymbolFill` in this test, such as the `FindColour` call, takes the colour as it is. The mask is probably noise, assuming the pixels from `Grab()` and the constant already agree in the top byte. That assumption still needs a look at the grab format. If they do agree, a plain inequality says the same thing more directly. If they did not, the wait would pass at once and stop guarding anything. So I want to confirm that the plain form still waits for the box to disappear.

In `ARenameInThePropertyPaneOutlastsTheBrowsersOpenEditor`, a slow second click on the label opens the browser's editor, and the rename is then made in the property pane. The old comment talks about a blinking caret, but `rowChanged` only looks for any change in the row. I'll describe it as the editor taking the highlighted label's place.

After the test checks that both the browser and the pane show the new name, it clicks the label again and settles before `SaveAll`. That click is probably a leftover. It may even start another edit on a label that is already selected, which would muddy the state being saved. Dropping it lets the test save directly after the checks. The test then pins down that the saved output holds the `Renamed` package name without any extra help.